Building a search result snippet case-folds the entire page, even when the first match sits early and the snippet is short. On long pages this wastes time for every result. The snippet only needs to cover text around the first match, so it should stop folding once it has enough. The result must still match what full folding gives, including folded letters like ß and matches near the snippet's end.

Today MakeSnippet walks all of `text` one UTF-8 sequence at a time. It calls AppendCaseFolded on each sequence and records in `origin` which text byte each folded byte came from. Only then does it look for matches. On a long page most of that folding is never used, because the snippet ends within `width` of the first match. I plan to fold in fixed pieces and, after each piece, search the folded bytes added since the last search. Each search backs up by word length minus one so a match that spans two pieces is still found. Once a match is found, folding stops at that match's origin plus `width`, plus room for a match starting at the edge to finish. A folded byte can come from up to four text bytes, so I add four times the longest word, plus a small slack. ASCII runs can fold byte for byte with AsciiLower, which avoids the per-sequence call. The final `origin` sentinel must become `i`, the text bytes folded, not `text.size()`.

The tests should cover matches thousands of words deep and ß written out as "strasse" in the same query. They should also cover a match just inside the snippet's end and one past it that must not appear. Last, a page whose only match is its final word.